Some code in the websocket sources and tests doesn't follow the project's formatting style. Switch cases have their return on the same line as the label, and some statements run past the column limit. Bring these files into line with the formatter so that style checks stay clean and later diffs stay small.

In frame_fault_name, each case label in the switch over FrameFault puts its return on the same line as the label. The formatter's configuration probably does not allow short case labels on a single line. The tests that go with it have the same problem in describe's switch over ClientEvent::Kind. Some run(...) calls and EXPECT_EQ lines also exceed the line width, and so do some initializer entries in the bridge server tests. I am moving each return onto its own line under its label and rewrapping the long lines. I am not adding suppression comments or changing the formatter configuration.

Behavior has to stay exactly the same. Every fault name string, the "Unknown" fallback after the switch, and the describe outputs must keep their current text, because the tests compare against strings like "fault:ReservedBits". Other sources are probably affected too and still need to go through the formatter. No new test is needed. The existing assembler and bridge tests should still pass unchanged, which confirms that only whitespace moved.